If another program deletes the comment log's file while that file is open in the file editor, the editor stops treating it as the comment log. Saving the log from the file editor should still ask first, because the file has changed since it was loaded, and then write the notes. After that, the log box should show the saved notes, and closing the window should write the log under its name without any trouble. The comment log should be known by its name, whether or not its file is on the disk. This matters because notes must not be lost or split between two boxes.

The window's comment-log box and its file editor can both hold the same notes file. The existing test for that case checks that neither box writes over the other's notes, or over a newer file, without asking. It sets up the log with `ShowCommentLog("Old notes", true)`. That call says nothing about which bytes the log file held when the box was filled. Probably that is why the window decides the file is the log, and whether it has changed, by looking at the disk. Once the file has been removed, that lookup finds nothing, so a save through the file editor is no longer recognised as a save of the log.

I want the log to be known by its name, and its freshness judged against a mark of what was last shown or written. So `ShowCommentLog` takes a third argument: the mark of the log's bytes when it is shown, or `std::nullopt` when there is none. The write paths also need to report what they wrote. `WriteMapFile` gains an optional `FileMark* written` and fills it with `MarkOfBytes` of the formatted bytes only after the write succeeds. The comment-log write path probably needs the same, and I still need to check every caller of `ShowCommentLog` and of the write functions. I prefer this to checking for the file on the disk, because a missing file is a real change. The user should still be asked "has changed since it was loaded into the file editor", but the name must still tie the file to the log.

The callers and tests change with it. The existing two-box test passes `MarkOfBytes("\"Old notes\"\r\n")`, matching what it writes to the disk. The view-marks test, which never writes a log file, passes `std::nullopt`. I should also make sure a failed write leaves the mark alone.

A new test pins the case down. It writes `\notes.mvc` and shows it as the log with its mark, then loads it in the file editor and appends " and the gate". It then removes the file from the disk, answers Yes, and saves through `cmdsavcont_Click`. The test expects the changed-file question and the bytes `"Old notes and the gate"` with CRLF on the disk. It also expects the log box to read "Old notes and the gate". Finally, with Yes answered to the exit's question, `Form_Unload` must succeed and leave the same bytes.